Each secondary window's toolbar (language editor, input dialog, About box, link table, its close bar and the link editor) is described in several places that have to agree. One list holds the keys and bar order. Another holds picture positions and styles. The image list is built by a hand-written switch elsewhere, and captions, tooltips and actions live somewhere else again. The link table's buttons are not even in this module's button lists. I want every button of these windows described once, in one row, so that adding or changing a button is a single edit and the bar, picture, text and behaviour cannot drift apart.

Today each window has a Definition that carries a span of Button rows (key, icon, style, showCaption, panelWidth) and a separate array of entry keys that gives the bar order. Separators and the title panel appear there only as strings such as "SEP13" and "NIL6". Only the language editor, input dialog and About box have Button rows at all. The three link-table bars point at NoButtons, so their buttons are created somewhere else. The picture list for each window is a switch in another file with hard-coded positions and names. I find nothing here about which caption or tooltip a button shows, or what pressing it does. So the same button is spelled out in three or four places, and nothing checks that the positions, keys and bar order still line up.

My plan is a single flat table, one row per bar slot, in bar order. Each row holds the window, key, picture position, the main picture it is taken from, style, text, action and whether it shows its caption. The entry arrays disappear, because bar order becomes table order. Definition shrinks to window, element and bar key. I prefer one flat table over keeping per-window arrays and adding more columns to them. The image-list builder and any text or action lookup can then walk one table filtered by window. That is how the main command table is already laid out, so both tables read the same way.

Separators belong to the main command set and must not be created a second time. I mark those rows as shared, and their keys come from the main table's constants instead of repeated literals; those constants probably carry the same "SEP..." strings, which I should check. BuildWindowButtons skips shared rows, but BuildWindowBar still places them. The link table's search button is the opposite case. It has a picture at position 10 and a tooltip, but no place on the bar, so it is built without being added to the bar. Panel width no longer needs its own column: a Panel-style row always gets TitlePanelWidth. The tick picture has no main picture name, so I mark it with a null name.

ensureBuilt used to look only at the first entry of a window's own buttons. Now it finds the window's first non-shared row and builds the window's buttons only if that key is not yet registered. Windows that used to have NoButtons can therefore build their own buttons on demand. That means whoever built the link-table and link-editor buttons before, probably the main command set, must stop doing so, or the registry will see them twice. I need to check that.

I also want a lookup from key to action and a way to apply a window's captions and tooltips from the language file. Rows without text are skipped. The action lookup searches every window, so keys have to stay unique across windows. EXIT3/EXIT5/EXIT6 and SAVE2/SAVE3/SAVE5 already are. Callers that read definition(window).buttons or .entries, the image list builder, and any test that listed the old rows all need updating.

Tests should pin down several things. Each bar's entries should come out in the old order, including separators and the panel. Shared rows should never be added to the button set. SEARCH should exist as a button but not sit on the bar. The panel should get its width. Calling ensureBuilt twice should not duplicate anything. Each window's texts should land on the right keys, and actionOf should return None for an unknown key.